In the stream lab tests, a failed assertion in the middle of a test leaves the camera handle and the unicast stream open. Each test opens cam1 and a stream on the lab's host and closes both only at the very end of its lambda, so any ASSERT that stops early skips the cleanup. Every test also repeats the same open, fatal-failure check and close. The camera and stream should always be closed when a test's body ends, however it ends, with the shared setup kept in one place so the tests stay short and consistent.

Today each StreamLab test that needs a unicast stream runs a lambda in lab.inHostNamespace. The lambda declares a camera pointer, a stream pointer and a port, then calls openUnicastStream, which opens cam1 at kCameraAddress and adds a stream of 4 buffers of frameSize. Because that helper uses ASSERT_EQ, a failure there only returns from the helper, so every caller follows it with a HasFatalFailure check and returns. The closeStream and closeCamera calls sit as EXPECTs at the bottom of the lambda.

The problem is that gtest's ASSERT_* macros return from the enclosing function. The tests have fatal assertions in the body, such as ASSERT_NE(port, 0) and ASSERT_TRUE(receiver.waitForFrames(3)). When one fails, the lambda returns and the close calls never run. The stream and camera stay open, and the receiver may keep getting callbacks while the test goes on to read receiver.frames(). The same gap exists in openUnicastStream: if addStream fails after openCamera succeeded, the camera is never closed.

I want a helper that takes the lab, frame size, receiver and a body callable, and owns the whole lifetime. Inside inHostNamespace it opens the camera with ASSERT_EQ. If that fails there is nothing to close, so returning is fine. It calls addStream and checks the result with EXPECT_EQ rather than ASSERT, so that on failure it can still fall through to closing the camera. Only when the stream was added does it run body(stream, port) and then closeStream. closeCamera runs in every case. The body is a separate callable, so a fatal assertion inside it returns only from the body, and control comes back to the helper, which does the cleanup. That is why a std::function parameter fits better than an RAII guard here. A guard would work too, but it would still leave each test spelling out the open sequence and the fatal-failure check, and a destructor cannot report close failures through EXPECT as cleanly. This needs the functional header.

The callers shrink to withUnicastStream(lab, kSize, receiver, lambda taking stream and port), and they drop their own declarations, the HasFatalFailure check and the close calls. The resend test doesn't use the stream, so its lambda leaves that parameter unnamed. The other two read stream->receiveFigures(). Anything the tests assign from inside the body, such as ring, merging and after, is still captured by reference, so the checks after the helper keep working.

There are some edge cases. After an early exit from the body, the code following the helper still runs, for example ASSERT_EQ(frames.size(), kFrames), and it may report extra failures, but those are honest failures. A body that failed partway still leads to closeStream, and that close can fail on its own in a broken state. It is reported as a non-fatal failure and does not skip closeCamera. When addStream fails, the body is skipped entirely, which is the right call, because the port and stream mean nothing then. I should check whether any other test in the file still calls openUnicastStream before I remove it.

For verification, the existing lab tests should pass unchanged. A useful check is to force an ASSERT failure inside a body and confirm that closeStream and closeCamera still run and that later tests in the same binary can open cam1 again without trouble.